The map legend has no pictures for the objects the map now draws: shafts, lairs, ships, towers, other buildings, roads and gates. Asking for one of these today does not show the object. Each name instead ends up on the terrain path, so the legend entry shows a plain or wrong hex. Gates are the newest case, because hexes whose report block names a gate are now marked on the map. The legend should show each of these objects as the map draws it, so players can read those markers.

PaintLegendPicture builds a one-hex map and decides what goes on it from the picture name. Some names set hex flags, "note" and "bookmark" fill the notes, and "town" and "selected" are handled on their own. Any other name, when no flag or note was set, is taken as a terrain word and passed to TerrainType. So an object name like "shaft" or "tower" is treated as a terrain, and its marker never appears. Gates have a further problem. The map now marks them with the HexGate bit, which comes from the turn's extras, not from the location's object lines, and nothing in the legend sets that bit.

For the ordinary objects, I will feed the hex the same kind of object lines a report writes, as BuildingNode entries in loc.buildings. The painter then classifies them the usual way, probably through the hexobjects code, and the legend keeps in step with the real classification instead of copying painter internals. A small table maps each name to its lines. Roads get two lines, "Road N." and "Road S.", so the road runs through the hex instead of stubbing out. The second slot stays null for the others, and the loop skips it. I still need to check that loc.buildings takes ownership of the nodes. For the gate, I compare the name with ObjectKindName(ObjectKind::Gate), so the legend name cannot drift from the object kind's name, and set flags to HexGate.

The terrain fallback must now skip any name the object table handled. A test should check that each object name, and the gate name, paints its marker and is not read as a terrain. It should also check that real terrain names, "town", notes and bookmarks still paint as before.